Every season subcommand sets itself up by hand. The `players` command builds its own options struct, registers the store argument, opens the store and reports a missing one itself, then hands back a bundle of app pointer, callback and store path. Forget, merge, unmerge and site repeat the same pattern, and each reports refusals its own way. I want `players` on the same shared footing as the other store-backed season commands, with store opening and failure reporting done once. Its behaviour must not change: same options, same defaults, same leaderboard and suggestion output.

Right now `addPlayersCommand` makes a shared `PlayersOptions` (store path, `minMatches` defaulting to 5, optional `since`, `suggest` flag). It registers the subcommand, store argument and options on it, and returns a `SeasonSubcommand` of app pointer, lambda and a raw pointer into the options' store string. `runPlayers` opens the store with `OpenMode::Existing` and returns `kExitFailure` if that fails. It then prints either the alias suggestions, which need the store path, or the leaderboard filtered by minimum matches and `since`.

This boilerplate lives in every store-backed subcommand, and the shared_ptr-plus-lambda plumbing exists only so the options outlive registration. The other season commands are moving to a common base class. It owns the app, the store argument, the open mode and the opening itself, and hands a ready `season::SeasonStore&` to a virtual `run`. Forget, merge and unmerge already lean on it for refusals. `players` should join them rather than stay the odd one out that still depends on the old header. A subclass with member fields removes the shared options struct entirely. The constructor registers the options through `app()` and `addSinceOption(m_since)`, and `run` only decides which output to print. I prefer this to keeping the free function with a thinner helper, because the base class can grow hooks like `prepare` or `refusal` and `players` simply doesn't override them.

Details to keep: `--min-matches` keeps `CLI::NonNegativeNumber` and `capture_default_str()`, so the help still shows 5. `--suggest` keeps its help text. The suggestions printer still receives the store path, now from `storePath()`. The factory becomes `makePlayersCommand`, returning `std::unique_ptr<StoreCommand>`. The place that registers season subcommands must switch from `addPlayersCommand` to the new factory and keep the object alive until parsing and running finish. That probably needs a look alongside the other commands' factories. The includes move to `cli/CommandLine.h` and the new base header.

Tests should pin down five things. `season players` on an existing store prints the same leaderboard with the default threshold of 5. `--min-matches` and `--since` still filter. `--suggest` prints suggestions instead of the leaderboard. A negative `--min-matches` is still rejected. A missing store should still fail with the failure exit code, now through the base class.